The C++ sources follow several formatting styles. The test files use two-space indentation with opening braces on the same line as the function. The measurement and results code lines up wrapped arguments under the opening parenthesis and puts short `case` bodies on the same line as the label. Reviews get noisy, and every edit raises the question of which style to follow. I want one consistent style across the code, tests and measurement tools, applied mechanically so that it stays consistent. The change must be purely cosmetic: program and test behaviour must stay exactly as it is.

Right now the measurement runner has a recognisable habit. When a call such as `table.AddRatio(...)` or `RunProgram(...)` is too long, the continuation lines are padded out to sit under the first argument. When an assignment like the `polling` result of `RunMode` is too long, the line breaks after the `=`. In the `MeasureStarts` check, the `if` and its `throw` are packed onto one long line. The results code writes `case Kind::AtMost: return ...;` on a single line. The tests look different again: two-space indent, `TEST_F(...) {` braces on the same line, and `protected:` offset by one space. None of this is wrong, but it is inconsistent, and the aligned continuations shift whenever a callee or variable name changes length.

The fix is to pick one style, let the formatter enforce it, and reformat everything in one pass. This file then follows the shared rules. Wrapped arguments get a fixed four-space continuation indent instead of alignment. A broken assignment starts its next line with the `=`. A statement that would run past the column limit moves its body onto its own line, so the `throw` after the `CountLines` check gets its own line. When all arguments fit on a single continuation line, the formatter breaks right after the opening parenthesis and puts them all there, as with the "read cycle" pause-floor ratio and the "polling, whole runs" row. Elsewhere, `case` labels get their `return` on the next line, function bodies open their brace on a new line, and test bodies move to four-space indentation.

I considered keeping alignment after the open bracket, since much of this file already uses it. I chose the fixed continuation indent anyway. With alignment, renaming `AddRatio` or a variable re-indents every following line, and the deeply nested calls here lean far to the right. A fixed indent keeps diffs local. Short single-statement `if`s that still fit, such as the `isExpanderAddress` loop in the tests, stay on one line, so the rule only bites when a line is actually too long.

The edge cases are all about not changing meaning. String literals must not be split or re-wrapped, and the escaped-quote labels like `"\"Read data\" command"` must come through byte for byte. Designated initialisers in the test helpers such as `transfer` get broken across lines; that is fine as long as the field order is preserved, which the formatter does not touch. `using enum Goal::Kind` and the `Goal{AtMost, 1.06}` literals must stay intact.

Beyond this file, the same pass covers the results table code, with its `MetBy` switch and the `AddRatio` definition whose parameter list currently hangs under the parenthesis, and the bus and port-driver test files. I should probably also check the build scripts and any other source directories, so that no file is left in the old style and the next unrelated edit does not reformat it by accident.

For verification, nothing new needs testing, because behaviour does not change. The existing test suite, including the bus write and read tests and the port driver export checks, should build and pass unchanged. A formatter check over the tree should report no differences afterwards, so that later changes can be held to that. A whitespace-insensitive comparison of the tree before and after would further confirm that only layout changed.